Pictures read through the Qt module are held to one fixed size limit. tovix-export, which resizes, should accept larger pictures up to its own limits, including a cap on the total pixel count. Oversized files should still be refused from their header, before decoding.

Today the exported entry point, TovixReadWithQt, takes the bytes, the format hint and the output picture, and calls ReadWithQt with only those. Inside ReadWithQt, SizeFault compares against CDibImage::kMaxSide and the allocation limit is a fixed constant. So whatever a caller is prepared to handle, the Qt path refuses by the document's side limit, and it cannot refuse by total pixels. The limits therefore have to reach the reader. DecodeWithQt can take them from rows.Limits(), and ReadWithQt's side checks and allocation limit should follow them.

The loader resolves this symbol into a ReadFunction pointer. Once that type gains a const PictureLimits* before the QtPicture*, the exported signature must match it exactly. A mismatch would not be caught by the compiler across the dynamic load, so both sides have to change together. A pointer keeps the extern "C" interface plain. I dereference pLimits without a check, as with pPicture, because the loader always passes &limits. Silencing the message handler stays as it is. A test should pin down two cases: a picture over the document's side but within the resize limits reads through the module, and one over the pixel total is refused before decoding.